A number box accepts more than a pupil can type. Paste "5" with a line break or tab around it, or with a no-break space in front, and it is read as 5. The hint then quotes that text, and the stray character breaks the hint's line. Only ordinary blanks around a number should be ignored. A pasted line break, tab or other space character should make the entry unreadable. The same rule should hold in the parabola sign box and in the triangle size boxes with their unit.

Today `lies` starts with `trimmed()`, and again after a leading sign. That strips every kind of white space Qt knows, including line breaks, tabs and the no-break space, so "\r\n5" or "5\t" comes out as plain 5. `ganz` has a second gap: it hands the digits to `toLongLong`, which also skips white space around them and takes a sign. The caller in `ohneVorzeichen` only guards against "+" and "-" in the text, not against white space.

I want a small helper that strips only the ASCII space character from both ends. It has to be public and declared in the header, because the parabola sign check and the triangle `formhinweis` also call `trimmed()` and need the same rule. In the triangle code that covers both the whole entry and what is left once the unit is cut off. In `ganz` I check that every character is an ASCII digit before converting. That makes the sign test in `ohneVorzeichen` redundant, so the plain call is enough there. The empty check and the `kStellen` length limit stay in front of the new check. I keep `toLongLong` for the value and its overflow flag, since the digit loop only narrows what reaches it.

The edge cases to keep working are spaces around the number and a space after the sign, as in "- 5", which the helper still strips. Tests should pin down that "\r\n5", "5\t" and "\u00a05" are rejected, while the existing cases with blanks, signs, decimals and fractions still pass. The parabola and triangle hint paths probably deserve a look with a tab or line break too.